The sample-tree start-up test calls LoadConfigs, the AutoCAD and MicroStation path loaders and the equivalents loaders one at a time. The real program follows its own start-up order, and the test does not. So the test can pass while the real settings load is broken or out of step. The test should run settings loading the way the program does, and it should check what that load produces.

At present the test builds a bare CurrentSupport, ReferenceLists and CadFolders. It then calls LoadConfigs, LoadAcadPath, LoadUstationPath, LoadEquivalents and LoadDimensionEquivalents itself, in an order it chose. The program's start-up now runs all of these through LoadProgramSettings on a Session. That function also sets supportQuantity to "1" and takes frame steps. The test's hand-written copy of the sequence can quietly drift away from it. I want the test to build a Session around its RecordingUserInterface and use the session's support and references. It should call the frameless LoadProgramSettings overload with a ProgramSettings, which holds the CAD folders now. The baseFolder is set on the session's support before the call, because LoadProgramSettings reads it from there.

The test should pin down three things. The outcome must still be ConfigsOutcome::Continue. supportQuantity must end up as "1". The AutoCAD folder read from the sample tree must not be empty, which shows the path files were really read. The later calls (parts-list equivalents, pipe size file, active tab) stay as they are, but now they take the session's lists and support. The include moves from the configs header to the start-up header, and the recording UI header is included directly.